The tray icon's menu has no way to turn the night light on or off. Users want a "Night light" item there that shows whether it is on with a check mark and switches it when clicked, so they do not have to open the main window.

Today Program builds the main window and the TrayForm. The tray menu only re-checks "Start with Windows" each time it opens. The night-light state lives in the main window's EyeCare, and the tray form knows nothing about it. I don't want TrayForm to reach into MainWindow's eye care directly. So I give it two callbacks: one asks whether the night light is on, one toggles it. Program wires them after constructing both forms. The tray side guards against unset callbacks, so the item stays unchecked and inert if nothing is wired. The toggle goes through a Program::toggleNightLight so it has one home; for now it only calls EyeCare::toggleNightLight. Whether EyeCare::toggleNightLight itself persists the setting still needs a look.

Separately, registerShortcuts now calls updateTip instead of showTip. The tip carries the rest line, then eye care's line and the note, fitted to whole lines. A test should open the menu with the night light on and off and check the check mark each time. It should also check that choosing the item flips the state.